The source has drifted from the project's formatting style. One-line switch cases that put `case X: return ...;` on a single line, includes out of alphabetical order, over-long statements and unevenly aligned trailing comments all make the code inconsistent and produce noisy diffs whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over this file changes only layout. The `<cstring>` include sits before `<cstdio>`, so it moves to keep the includes sorted. In `writeFailure`, the `NotAFile` and `None` cases keep their statements on the case line, while the `System` case already breaks onto the next line. I split those two to match the `System` case. The fallthrough from `Painting` into `None` and then `break` stays the same, so the final "the PDF could not be made" message is still reached. In `runManuscript`, the conditional expression feeding `fprintf` has its trailing `.c_str()` moved onto its own line. The ternary between `strerror` and `describeKind` is untouched.

The same reflow applies in the other touched files. That covers the `describeKind` and `readPuzzleFile` switches, `shownCharacter`'s long lines, the `solveStream` messages, `refusedKind` and the `FileRead` comment alignment. Because nothing semantic moves, I do not need a new test. The existing tests on error messages, such as the "cannot write '...'" wording and exit codes like `kExitIncomplete`, should pass unchanged. A formatter check in CI would pin this down so the style does not drift again.